The lane row kernel writes out the lean escape sum of both orbits by hand, as a copy of an expression the lean row class already keeps privately. If the two copies ever drift apart, the kernel and the lean row would decide escapes differently. The cycle screen loop also repeats the same ring-distance expression four times. The kernel should use the one shared definition of the escape sum and read clearly, with results bit-for-bit the same as today.

In the lean path, TLaneRowKernel computes the escape sum as ((|x| + |y|) + |x|) + |y|. This stands for fl(a + b) of both orbits, since orbit 2 is a copy of orbit 1. TLeanRow has the exact same expression as a private ExactSum, but the kernel cannot reach it, so the definition lives in two places. The order of the additions matters, because it is what makes the sum match the coupled two-orbit result. A second copy that someone "simplifies" to 2(|x| + |y|) could round differently. So I'll make ExactSum public, with a comment on what it represents, and call it through TLean<F>. I expect that name to resolve to the TLeanRow class, but that still needs a look. I'll keep ExactDistance private, since the kernel doesn't use it.

In the second screen, I'll pull |ring_[4p] − x| + |ring_[4p+1] − y| into a small lambda t(p). The old code wrote ring_[0]/ring_[1] for slot 0 and ring_[4p+4]/ring_[4p+5] for the odd partner, and these are exactly t(0) and t(p+1). So the two-accumulator unrolling, the tail loop and the Min ordering all stay the same. Nothing should change numerically. A test should check that escape iteration counts and cycle-hit results for lean rows match the current output exactly, including rows with an odd ct and points right at max_abs.